The journal writer resets its state for a fresh set of records in two places: once when a journal begins, and again when a page is saved early, before any journal exists. The two copies of that reset must be kept in step by hand. Each field the writer gains has to be added to both, and missing one leaves stale state behind. I want a single reset shared by both paths, with no change in behaviour.

Today `Begin` creates the journal file, fails through `JournalFailure` if it cannot, and then assigns `fs_`, `name_`, `database_`, `journal_`, page size, flush policy, old and new size, identity, a new salt and zeroed counters. `SaveEarly`, on its first page when there is neither `journal_` nor `early_`, repeats the same list by hand. It also clears `journalled_` and `seals_`, resets `created_` and `unnamed_`, and sets `identity_` to 0, because `Begin` takes the identity later. I'll move the common reset into one private member, declared in the header beside the other helpers. Both callers will use it, so the set of fields reset for a new set of records is written once.

The two copies differ in only two places. `SaveEarly` has no journal file and no identity, so the shared reset sets `identity_` to 0 and leaves `journal_` alone. `Begin` then moves its new file into `journal_` and stores the real identity after the call. I can't tell whether `Begin`'s own reset already covered the lists and flags past `written_`. If it did not, the shared version now clears them there too, so I need to check that nothing `Begin` relies on, such as earlier early state, gets wiped. Tests should confirm that a plain `Begin` and an early save followed by `Begin` still produce the same journal records and identity as before.